The crawl-resume keeper writes its resume tables with SQLite's durability syncing turned off. A power cut or OS crash during those writes could corrupt the database file. Resume-state writes should tolerate sudden power loss and never damage the file, the way the store's own writes do. Losing the last few changes is acceptable.

Today both inTransaction and SqliteCrawlKeeper::discard open a SqlConnection and set "PRAGMA synchronous = OFF" before writing. With syncing off, SQLite hands data to the OS without flushing. An OS crash or power cut mid-write can leave the file corrupt, not merely stale. Per my comment, the store's own writes run in write-ahead-log mode, and in that mode NORMAL only risks losing the most recent commits. The file itself stays intact. So NORMAL gives the guarantee I want without paying for FULL's extra sync on every commit. It also matches how the store already writes.

The same pragma appears in two places. I'll change both, and note the reasoning once in inTransaction. One thing still needs a look: that this connection really is in WAL mode. If it ran in rollback-journal mode, NORMAL would give weaker guarantees. A test can only check that the pragma reads back as NORMAL (1) on the connection; it cannot simulate a power cut.